When I test a source database connection from the configuration form and it fails, I get no useful reason. A blank provider or data source fails silently. For ODBC-with-DSN and MySQL sources the Data Source box isn't used at all, yet leaving it empty refuses the connection. When the driver rejects the connection or the table-mapping check fails, the reason is only written to the log. I want the real reason, with the password masked, shown to me where I ask for the test, and DSN sources should not need a data source.

Today InitConnection trims the provider and data source and returns false with no log entry if either is empty. When the driver throws during open, it logs the redacted description, and the caller only learns that the result was false. VerifyTableMappings works the same way: an empty mapping query returns false silently, and a query error only goes to the log. The form therefore can only print a generic "connection failed". For dbms::OdbcDsn and dbms::MySql the DSN goes in the provider box, and the form preset puts "N/A" in the data source. So an operator who clears that box is refused for a field that type never uses.

I'll give DBSourceConn a member string, readable through lastError(). It is cleared at the start of each InitConnection and VerifyTableMappings call and set on every failure path. I'm not changing the return types to carry the message. The callers still use a bool, and the form's openSource can read lastError() after a failed open. A small local lambda sets the message and logs it, so the early refusals appear in the activity log as well. The provider message should name the DSN for DSN types, because that is how the operator thinks of that box. The blank data source check applies only to non-DSN types. The driver's description is already passed through RedactConnectionString before it is logged, and I'll store that same masked text. For the mapping failure I store the description as is, the same text that is already logged.

The header comment has to change to describe the new data source rule. Tests should pin down three things. A DSN type with an empty data source gets past the blank check. A blank provider fills lastError with the DSN wording for DSN types. A failed open leaves the masked driver text in lastError and not the raw password.